The generated screen resource file has no real pictures for the report pages. The table's up/down arrows, the team-of-the-day pitch, the stadium board behind the report pages and the per-competition badges either lack entries or are not drawn by the menu picture generator. These pages should get recognisable artwork at the sizes the manifest declares, with transparency where the manifest asks for a mask. Separately, the small drawing and bitmap-packing code inside the menu picture generator should be shared, because other generated screens, such as the economy screens, need exactly the same operations.

Today the menu picture generator keeps its own `Bild` struct. It holds width, height, a mask flag and a 16-bit pixel vector, and it implements `setzen` (which writes 1 in place of 0 so a drawn pixel is never transparent), `rechteck`, `rahmen` and `fertig`. `fertig` packs the pixels little-endian into a `Resf_Bitmap`, picks compression 5 or 4 by the parity of the number, and builds a bit mask from non-zero pixels. `Menue_Bild_Erzeugen` answers only for certain numbers in "resf_scr.res", for example the intro buttons 3687–3690. It has nothing for 6233–6238, 6240 or the badge range starting at 1382. The manifest lists 6240 as a screen background, but this generator does not draw it.

The economy pictures are being added to the manifest. They need the same pixel buffer, rectangles, frames and packing. Copying `Bild` a second time would duplicate the packing rules, and those have to stay identical because the game reads them. So I'll move the base into a shared `Bild_Flaeche` in its own header and have `Bild` inherit from it through its constructors. `Bild` keeps the menu-specific helpers like `relief`, `schrift` and `mitte`. The packing itself becomes a free function, `Resf_Bitmap_Rgb565`, beside the other resource writers, with the same byte order, compression choice and mask rule as the current `fertig`. I still need to check that `scheibe` and `ring` are reachable from `Bild` after the split, since the new pictures use both.

The new pictures are small functions. `tabellen_pfeil` draws five variants by `art`: 2 is a flat three-row bar at mid height. The others are a green arrow pointing up or a red arrow pointing down, with a head `w/2` rows tall and a shaft below or above it. The large variants (0 and 4) span the full height. The small ones are inset by `h/4` at both ends. `elf_des_tages` draws a striped pitch with its lines and eleven discs in a 1-3-4-3, leaving a dark band at the top for a heading. `stadiontafel` draws a dark board with a gradient, a row of lights, a relief frame, row bands and a green strip at the bottom. `wettbewerb_abzeichen` draws a disc with a gold ring, a pennant for a league or a cup for a cup, and a short name underneath. These numbers are added as constants in the header, and the manifest gets ranges for the arrows (8×14, masked), the pitch and the badges (40×40, masked).

Edge cases. For the badge, `n` may be past the end of `wettbewerbsende_bilder`. In that case I alternate league and cup by parity and use "LIGA" or "POKAL". The short name takes the initials of up to four words. If that yields fewer than two letters, I use the first four characters instead. For the arrows I have to check the arithmetic at 8×14 so the head and shaft meet without a gap or overlap in both directions. Every picture takes its width and height from the manifest entry, except the two full-screen ones, which are fixed at 640×480.

The new branches go in front of the existing dispatch, inside their own file check, so the earlier number ranges are untouched. Because masked pictures start at 0 and `setzen` never writes 0, the mask marks exactly the drawn pixels.

A test should pin down several things. `Resf_Bitmap_Rgb565` should give byte-for-byte the same result as the old `fertig` for the existing menu pictures. Each new manifest number should come back from `Menue_Bild_Erzeugen` with the declared size and the declared mask presence. Each of the five arrows should have a non-empty mask, with arrow 2 covering only the middle rows. Badges beyond the table should still render with a label.